A page that calls window.open in a loop can make the browser crawl. Even when our rules refuse a request or send it to the current view, the engine still pays for every request, and each one gets slower than the last. When the rules say "open here", every request in the burst starts its own load. Windows opened by a page also ignore our rules for any windows they open. Separately, evaluating a script can crash if its answer arrives after the timeout or while the page is being destroyed. All of these should hold up against hostile pages.

Today the newWindowRequested handler asks onNewWindow what to do with every request and does it. A Cancel answer returns. An OpenHere answer queues a zero-delay timer that loads the requested URL, one timer per request. An OwnWindow answer creates a bare CBrowserControl and opens the request in its page. A page running window.open in a tight loop therefore sends the engine through this path every time. Per the symptom, the engine pays for a whole page for each request even when we decline it, so each iteration gets slower than the one before. Refusing the request in the handler comes too late to save anything.

Cutting the cost at its source seems better to me than trying to make the handler cheaper. Once a request has been refused or redirected, I turn off JavascriptCanOpenWindows in the page's own settings, so that document can open nothing more. Then the engine never has to build the throwaway pages. I don't do this for OwnWindow answers, because a page the user allowed to open windows should keep that ability. The change must not stick to the view for good, so I reset the attribute on loadStarted. That way every new document starts with the default, and the first request it makes still goes through the rules.

For OpenHere, a burst should end in one navigation, not a pile of loads that override each other. I keep one shared QUrl that the handler lambda and the timer lambda both capture. An empty value means no load is scheduled yet. The first request stores its URL and schedules the timer, and later requests in the same turn only overwrite the URL. The timer takes the value with std::exchange, which also puts back the empty state so the next burst schedules afresh. The result is a single load of the last address asked for.

Popup windows currently get no onNewWindow, so the fallback lets them open their own windows without limit. I copy the opener's onNewWindow into the new control so the same rules apply to its page. The rules probably also want to know how many such windows are alive. For that I call into the popup rules module when the window is created and again from its destroyed signal. That module needs the matching open and close counters, which is work outside this file that I still have to check. Because each window has WA_DeleteOnClose, destroyed fires reliably.

EvaluateText has its own hazard. Its callback captures the local loop and result by reference. If the script answers after the timeout has already ended the loop, the callback writes into a stack frame that no longer exists. The page's destructor also answers all pending calls, which leads to the same thing. The unused QPointer guard did nothing about this. I move the result into a shared struct that the callback shares ownership of, and reach the loop through a QPointer that goes null once the loop is gone. The function returns whatever value had arrived when the loop ended.

Tests should cover four things. First, with a Cancel rule, a script that calls window.open many times reaches the handler only once, and after navigating to another document window.open is asked about again. Second, with an OpenHere rule, a burst ends with the view on the last URL after a single load. Third, a popup inherits the rules, and the open-window count goes up and comes back down when the popup closes. Fourth, EvaluateText with a tiny timeout on a slow script, followed by destroying the control, does not crash.